The about-page builder in TFormMain doesn't follow the brace and line-wrapping conventions that the other page builders are being brought into line with. Function braces sit on their own line, and the product label call wraps awkwardly. The file should read like its neighbours and stay clean under the project's formatter. Behaviour must not change.

BuildAboutPage opens its body with the brace on a separate line. The ui::LabelIn call for the product label breaks in an unusual place. The page argument and the first half of the QStringLiteral share one line, and the rest of the string is indented under that literal. The sibling builders, such as TillOperations, FuelTables and FuelSales, are all moving to attached opening braces. They also re-wrap long calls to a narrower column, so this file is the odd one out. I'm reformatting it the same way rather than hand-tuning each line differently. That keeps the codebase consistent and the formatter output stable.

The changes are purely layout. The brace goes onto the signature line, and the LabelIn arguments are split so the page, the string literal, and the QRect with object name each sit cleanly. The text, geometry (x, 132, 600, 18) and the "LabelProduct" name stay identical. No behavioural test applies. A formatter check, or simply confirming the build and the about page's appearance are unchanged, is enough.